The bulk-action tests carry their own copy of test setup and helpers: a fixture that makes the test address file the active one, the check that each bulk change asks first with "Nein" preselected, and a byte-comparison helper. Other tests that need the same things would have to copy them again. Make these available to any test from the shared test support file so the logic lives in one place.

The bulk-action test file has its own SammelaktionTest fixture that derives from CoreTest. It builds the Mitglieder.ADW path in the test folder itself and sets addresses::AdrDateiName to it. The fixture also has Vergessen, which clears the recorded messages and questions, and PruefeFrage, which checks the heading and text of a question and that "Ja" is not preselected. Next to it sits a file-local Unterschied that uses a record size S from that file. This shared support file already has AdressdateiTest, which holds a path as program text in pfad, so a base fixture can derive from it. It then only has to make pfad the active address file and carry the two helpers over.

Unterschied moves here as an inline function in davo::test. It gets its record size from addresses::TAdresse::Groesse rather than from a local constant. The bulk-action file then keeps a one-line SammelaktionTest derived from the new base, plus a using declaration for Unterschied, so its tests stay unchanged. I still need to check that AdressdateiTest's file is the one those tests expect. The existing bulk-action tests running as before is the proof.